The publish command-line tool can't report its version, so users and scripts have no way to check which build they are running. It should accept `--version`, print the program's version, and exit without publishing anything. Its usage text should also list `--version` and `--help`.

Today the option table maps boolean flags like `--quiet`, `--help` and `-h` onto fields of `PublishOptions`. `Publishes()` returns true unless `uploadOnly` is set, `listStyles` is set, or `help` is set. In `main`, `help` prints `kPublishUsage` and returns `kExitDone` before any other work. A version request needs the same early-exit path. I'll add a `version` field, register it in the same flag table, and exclude it in `Publishes()`, so any code that asks whether a run publishes gets the right answer. `main` then prints the tool name and `kProgramVersionText`, which comes from the engine's program_version header. The usage text gains lines for `--version` and `--help`; help currently works but isn't documented.

Edge cases: `--version` combined with real publishing options such as `--source` must still publish nothing, and `-h` must behave like `--help`. The test should loop over `--version`, `--help` and `-h` alongside `--source pictures`, checking that parsing succeeds and `Publishes()` is false. It should also check that only `--version` sets the `version` field.